When the material is completely still, with no flow anywhere, the interface routine should leave every node where it is and report zero for both residuals. Today a transit time is computed by dividing by a zero speed, so a quiescent case is not handled cleanly.

Int_main estimates a transit time from a characteristic flow speed and uses it to move the interface nodes and fill IntRes. With a case built by MakeCase(Square(), kLevels, 130.0) and no velocity anywhere, that speed is zero, so the division yields inf or NaN. That then leaks into the node coordinates or the residuals. I need to look in Int_main for where the speed is gathered and the division happens. When the speed is zero, the routine should return early, leaving xyz untouched and setting IntRes(1) and IntRes(2) to 0.0. Clamping the speed to a tiny epsilon is the obvious alternative. I am not taking it because it produces a huge but finite time step, and node motion then depends on an arbitrary constant.

The test should pin down three things. Every xyz(k, i) for i from 1 to nh and k from 1 to 3 must equal its xyz0 value exactly. Both residuals must be exactly zero, since NaN would fail the equality check. The test follows the same pattern as the existing RecentreMidNodesRestoresStraightEdges test, which compares xyz against xyz0.